Bash completion for tovtool misbehaves in two situations users hit all the time. First, right after typing the equals sign in `tovtool config set print-dates =`, pressing Tab should offer the setting's values ("on" and "off"). Second, completion should behave the same whether or not the system's bash-completion package is already loaded, as it is on most desktops. The current tests exercise only a bare shell. Completion should work in both environments and cover the just-typed "=" case, so that real users see the values and driver names they expect.

The completion test currently runs in a bare bash. It sources the script from `tovtool completion bash`, sets COMP_WORDS and COMP_CWORD by hand, calls `_tovtool`, and prints COMPREPLY. It checks a value after "display-type = su", driver names with escaped and quoted spaces, and a subcommand prefix. It never checks the moment when the current word is only "=". Bash splits at '=' because of COMP_WORDBREAKS, so the word under the cursor is "=" itself. The value prefix is then empty and belongs after that word, so the script has to treat "=" as a separator and not as a prefix to match. The fix to `_tovtool` goes in the generated script, which I still need to look at.

The other gap is the environment. Most desktops load /usr/share/bash-completion/bash_completion before any program's script. That file defines helpers and can change how words and COMPREPLY behave, so passing in plain bash proves little about what users see. I could write a second, copied test for the loaded case, but running the one test body twice through a boolean parameter keeps every expectation shared. I turn `Completion` into a `TestWithParam<bool>` fixture. When the parameter is true, the shell command sources bash_completion first. The instantiation names the two runs `with_bash_completion` and `plain_bash` so a failure shows which environment broke. The other `Completion` tests, such as the fish/zsh one, still use plain TEST with the same suite name. gtest may reject mixing TEST and TEST_P under one suite name, so that needs a check when building.

The new case should pin the exact output for "tovtool config set print-dates =" as "on\noff\n" in both runs, with stderr attached to the failure message. The existing expectations stay the same in both runs.